When many round specks and track marks are on screen, batched drawing still spends more per shape than it needs to. Each one is sent as a small quad, and a shared shader works out per pixel, with trigonometry, whether that pixel falls inside the 30-point circle or the decagon. I want these shapes to cost less on the GPU: less geometry per shape and cheaper per-pixel work. The pixels must stay the same as the polygons they replace, including under mirrored views. Wherever the cheaper route can't be exact, the shapes should still be drawn correctly as plain polygons, and `--plain` should keep drawing exactly the shapes.

Today `drawRound` and `drawDecagon`, when batched with fast paths on, call `appendDiscQuad`. That builds a four-vertex triangle strip around the centre and appends it through `appendVertices` with `disc_shader`. The decagon is told apart by shifting its local coordinates by `kDecagonShift`. The fragment shader then takes `atan` of the pixel's offset, floors it to the facing edge, and compares a dot product against `cos` of the half-step. So every speck costs a quad's worth of vertices, and every pixel pays for an `atan`, two `cos` and a `sin`. That is the overhead I want to cut.

A point sprite carries a shape in one vertex. If I pass the width in pixels through the texture coordinate's x and set `gl_PointSize` from it, the rasteriser gives me a square, and `gl_PointCoord` tells the fragment where it sits. Both polygons are symmetric about both axes, so I can fold the pixel into the first quadrant with `abs`. Then only the edges whose normals lie there matter. For the circle those are the normals at 0, 12, up to 84 degrees, tested against cos 6°. For the decagon they are 18, 54 and 90 degrees, tested against cos 18°. A max of dot products against constants replaces the trig, and the test still keeps a pixel only if its centre is within every edge. Because the shift trick goes away, I need two shaders, `round_shader` and `decagon_shader`. A batch already keys on its shader, so mixed runs split into more batches, but each one is uniform.

Points bring limits that quads don't have. A sprite's square stays upright and square, so I compute a per-view scale in `spriteView`, and leave it 0 when the view is rotated or the x and y pixel scales differ. Points are clipped by their centre alone and draw past the view's edge, so I only take this path when the whole square lies inside the shown field. A shape wholly off the visible field is simply dropped, as its polygon would be. The renderer also caps point size. I read `GL_ALIASED_POINT_SIZE_RANGE` and `GL_POINT_SIZE_RANGE` once, when the shaders are compiled, and fall back to polygons above the smaller maximum. In every refused case `appendSprite` returns false and the existing fan is drawn.

The sprite state has to be switched in GL directly. `GL_POINT_SPRITE` and `GL_VERTEX_PROGRAM_POINT_SIZE` are enabled around the target draw in `flushCanvas`, but only for a `Points` batch with a shader. They are disabled right after, so ordinary points keep their usual rasterisation. Those enums are GL 2.0 and may be missing from some `gl.h`, so they get fallback defines. Recorded batches are replayed elsewhere without these switches, so I refuse sprites whenever `recorded` is set. The view reading now has two consumers, so I pull it into `readView`, which fills both `visible` and `sprite_view` once per flush. `beginBatch` calls it as before.

Elsewhere, the `Canvas` header needs the new struct and fields in place of `disc_shader`, `disc_tried` and `disc_ready`. The comments on `fast_paths`, `pending_shader` and `drawRound` need rewording, and the bench's `--plain` wording should say "point sprites". I should also check that nothing else still refers to the old disc members.

A test should render specks and track marks on both paths and compare pixels: at several radii, at fractional positions, and under a mirrored view. It should confirm that a rotated or stretched view, a shape straddling the view edge, a width above the renderer's maximum, and recording mode all fall back to polygons. It should also check that plain `Points` drawn after a sprite flush are unaffected, and that the draw-call count stays sensible when round and decagon shapes alternate.